Today hubvox probably gives every client connection its own thread with no limit. A client that sends part of a message and then goes silent seems to hold its connection open indefinitely. Cap simultaneous connections, closing any beyond the cap. Close connections that stall mid-message. Make both settable with --max-clients and --stall-ms, with sensible defaults.

Options now carries port, data and ini paths, timing, verbose, exitWithParent, help and the port map, but has no field for either limit. I add maxClients and stalledMessageMs with defaults from two inline constants, 256 clients and 10000 ms, placed beside the struct so the server and option parsing share them. The usage text spells out "default 256" and "default 10000" by hand, so those strings have to stay in step with the constants. Parsing accepts 1 to 1000000 for both, so zero or a negative value cannot disable a limit. The port check becomes a general range helper.

The stall limit applies only once a message has begun. A drive link process holds at most one connection a channel and may sit idle between messages, so a plain idle timeout would cut off clients that are behaving correctly. MessageReader therefore has to poll with the timeout only when it is mid-message, and return closed and stalled as separate results. Server::Run still needs a look for counting live clients and closing extra ones. Tests should check three things: a connection over the cap is closed, a half-sent header is dropped after the stall time, and an idle connection between messages stays open.